When two copies of the program share the state folder, one copy can be held partway through writing its left-open record, for example stopped under a debugger or stalled on a slow disk. Nothing today shows what happens to the other copy's records while that write is held. The running copy may record a cut and then be killed. Its record must still be found and undone at the next start. The held copy's record must never be visible half written, and it must be whole once that copy goes on. This needs checking at each point of the write, so that a stall cannot lose or corrupt anyone's cut.

The existing left-open tests cover copies recording at the same moment (CopiesRecordingAtOnceKeepEveryCut), but not a copy frozen at one point of its write. From the step names I mean to use, the record write probably goes through a temporary file and then a rename. The interesting windows are before the temporary file exists, after it is written, and just before the rename. A stall in any of these must leave the folder showing only complete records, and must not block or overwrite ours. I want a test that holds the other copy at each window, one at a time.

Sleeps would make this timing-dependent and flaky, so I need a deterministic pause. The cleanest way is a step callback on CRecordFolder that reports each step. I will give it a Step enumeration with BeforeTemporary, TemporaryWritten and BeforeRename, and a static SetStepHook. I still need to check whether the folder code already exposes something like this; if not, it has to be added there. In the test the hook is guarded by a mutex and condition variable. It sets a paused flag, notifies, and waits until goOn is set.

The hook fires for every thread, including the main test thread when it records its own cut. So it compares the current thread id against the id the other copy's thread stores on entry. That id is held in a std::atomic<std::thread::id>, because it is written inside the thread and read from others. The other copy uses its own CSettingsStoreMemory and CLeftOpenRecords and keeps a record for unit "B" with switch 2. Meanwhile the main thread waits for the pause, then records a cut, answers the first exchange as sent, and snapshots the record texts. It then plays the killed-and-restarted copy: it builds a fresh CTransferRecord, reads unit "A" and looks up its left-open entry.

Ordering matters for failure handling. I release the held thread and join it before any ASSERT. Otherwise a failed assertion would return early and leave a thread blocked forever on the condition variable. I also clear the hook in TearDown, so a broken run cannot leave a blocking callback behind for later tests. Parametrising over the three steps with named cases keeps each window reported separately.

The test should pin down five things. While the other copy is held, exactly one record text exists: ours, with nothing partial from theirs. The restarted copy finds our entry, and it encodes as "bracket=3". After ForgetLeftOpen, our unit has no left-open state. Once the other copy resumes and finishes, its unit reads "switch=02", meaning its record landed whole. The file needs the atomic, condition_variable and mutex headers for this.